dpkg is pointed at the device root for its files and database, but it still writes its log to the host's own dpkg log. Every unpack, configure or removal of a device package, whether run directly (as the repair does) or through APT, therefore shows up in the host's history. It should be logged inside the device root instead, so the host log never mentions device packages. While there, the tests should also pin down that only absolute paths to existing files count as archives. Relative paths and names starting with "-" must be refused before anything runs.

Today `KSAPTCommandLine::dpkg` builds each direct dpkg call with `--root`, `--admindir`, `--force-script-chrootless`, `--force-not-root` and the keep-configuration words. The sandbox's apt.conf passes the same kind of set through `DPkg::Options`. Neither gives dpkg a log path, so dpkg falls back to its built-in default. That default is a host location, not one under the device root. The database stays private while the log leaks: the repair, a hand-run `--unpack`, and anything apt-get drives all append to the host's log.

I want one owner for the path: `KSAPTManager::dpkgLogFile()`, sitting beside `dpkgAdminDirectory()` and resolving "/var/log/dpkg.log" through `DeviceRoot`. Both places that build dpkg options then use it: the word list in `KSAPTCommandLine::dpkg` and the `DPkg::Options` line in `KSAPTSandbox::configuration()`. Setting it only in apt.conf would look tidier, but it misses every dpkg run that bypasses APT, such as the unpack-then-repair path. Setting it only on the direct command line misses everything APT launches. Both need the same flag, and keeping a single accessor stops the two from drifting apart.

dpkg probably cannot open a log in a folder that doesn't exist. So `createDpkgDatabase` should also create the parent of the log file, next to the info, updates and triggers folders, and return the failure if that fails. The comments on `KSAPTSandbox` and `KSAPTManager` need to mention the log so the layout notes stay accurate.

On the test side, the sandbox test that checks the configuration text must expect the `--log=` entry inside the options line, in order after `--admindir`. It should also assert that "/var/log" exists under the root. The new behavioural test builds a throwaway package with `dpkg-deb` under a unique name taken from the host-log helper. It unpacks the package with a direct dpkg call, lets `fixPartiallyInstalledPackages` configure it, and removes it with apt-get. The device log must then contain the "status unpacked", "status installed" and "remove" entries for that name, and the host log must contain no line naming it. The unique name is what makes the host check meaningful, since the host log may hold plenty of unrelated history.

I also want the archive-path rule pinned down. A relative path resolves differently whenever the working folder changes, and a word starting with "-" reads as a dpkg option. I'll write real files called "tweak.deb", "-tweak.deb" and "--admindir=x.deb" into a folder and move the working directory there for the duration, using a small RAII guard that restores the previous path. Every relative spelling must then fail `checkArchivePath` with `kInvalidArchivePath`, even though `fileExists` says yes. `dpkgInstallCommandForArchive` and `controlFileOfArchive` must also give nothing, and the runner must not be touched. An absolute path must still be accepted even when the file name itself begins with "-", because the leading slash keeps it from reading as an option.

While editing these tests, I'll stop dereferencing optionals before checking them. The refused-words test should assert that the outcome carries an error before reading its user info. The install helper's failure message should cope with a missing error. The hold test should assert that the stored package exists before reading `isHeld`. That way a regression fails cleanly instead of crashing the test binary.